HATCH, WIPEOUT and IMAGE entities read from DXF are kept as they were written, but they render as nothing and show up in the "not drawn" summary. Hatches should fill their region with their colour or pattern, wipeouts should cover their area with the background, and images should show their frame, so drawings look complete.

Today the raw entity class that holds unmodelled DXF records stores its raw references, a foreign type name, and, for VIEWPORT records, a viewport view. The renderer's kForeign branch returns early for viewports and sends everything else to noteNotDrawn. Nothing carries the region or the fill of a hatch, wipeout or image, so the renderer has nothing to draw them from. I'll follow the viewport pattern. OdDbEntity gets a virtual hatchShape() that returns null by default. The raw entity overrides it and gains a setter and an m_hatch member. Reader::fillRaw fills the shape from the tags for HATCH, and for WIPEOUT or IMAGE it fills it with the clip polygon. A typed modelled hatch class would be a much larger step, and the record stays as read anyway.

The renderer draws a shape only when drawable() is true. Otherwise the entity still counts as not drawn. The model-space summary has to skip those same entities, so the two stay consistent. Malformed counts must keep the partial loops and never raise an error. Tests should pin down that a solid hatch fills, a pattern hatch draws lines, a wipeout fills with the background, an image draws only its frame, and an empty shape is still reported as not drawn.